Today a stats refresh can only look a player up by Epic display name. It cannot follow an account whose name has changed, and it cannot search a PlayStation or Xbox name. When the backend finds nothing, the user always gets the same vague "introuvable ou privées" text, even though the backend can tell a private profile from an unknown name. A refused provider key also tells the user to open Settings and fix a fortnite-api.com key, but the keys live on the backend and the user cannot change them. Lookups by account id and by platform are wanted, along with 404 and 401/403 messages that are accurate.

Right now the stats client builds its request from a bare username. stats_request_url joins the base, "/v1/stats/" and the percent-encoded name, and fetch_stats only takes a string_view. status_message maps 401 and 403 to a text built from kApiKeyMessagePrefix plus kStatsProviderSite. That text sends the user to Settings to check their fortnite-api.com key. Every 404 with a JSON body maps to kProfileNotFoundMessage, whatever the body says. The test file pins the old key text as kApiKey.

There are two needs here. First, a refresh should be able to name the account by its Epic id, so it keeps working after a rename, or by name on psn or xbl. I'll add a StatsQuery carrying username, an optional account_id and a Platform. It will have by_name and by_id constructors, plus an overload of stats_request_url and fetch_stats that takes it. The id form goes to "/v1/stats/id/<id>" and ignores both name and platform, because the id names the account everywhere. A console name gets "?platform=psn" or "?platform=xbl". An Epic name keeps the bare URL, so existing requests are unchanged. I'm keeping the string_view overloads rather than replacing them, so callers that only have a name don't need to change.

The id goes into the request path unencoded. That means it has to be checked before any request: exactly 32 hexadecimal digits, through is_account_id. Anything else is rejected with kBadAccountIdMessage, worded like the bridge's own bad-argument errors. The test should cover the empty string, 31 digits, a path-like "../../admin/x", a valid id with "?platform=psn" appended, and a non-hex final character. It should also check that the recording backend saw only the two good targets. Uppercase hex has to pass. A name that looks like a query string, "?platform=psn", must still be percent-encoded as a name and never read as a platform.

Second, the messages. 401 and 403 become kProviderRefusedMessage, which just says the service cannot reach its provider and to try later. Pointing users at a key they don't own is wrong, and the comment next to the constant should say why. For a 404, a new not_found_message reads the "reason" member. "private" maps to a text explaining that the player must allow public stats in the game's settings, deliberately without naming a menu that changes between seasons. "unknown" maps to a text asking the user to check the spelling and the platform. Anything else falls back to the old text: a reason in different case like "Private", a reason that is an array, or no reason at all. The reason only counts on a 404. A 400 whose body carries reason "private" must still show the backend's own error, "Nom invalide". An HTML 404 still yields the decode error, since the body isn't JSON.

Other code has to follow. The command handler's fetch callback now takes a const StatsQuery&, so the handler tests need their lambdas updated. The handler also has to parse accountId and platform arguments, refusing bad ones with kBadAccountIdMessage or kBadPlatformMessage before calling the fetcher. platform_named maps "epic", "psn" and "xbl". I still need to look at the front end that sends these arguments.

For the tests in this file: URL building for by_name with each platform, by_id with and without a name, and the trailing-slash base "http://h//". A fetch test showing the id and xbl targets reach the server while bad ids never do. Table rows for private, unknown, a miscased reason, a non-text reason, and a reason on a 400. And the new kApiKey text.